When a session is stopped from another thread while the receive thread (a keep-alive or a serve) is partway through reading an interleaved frame or an RTSP message, that read keeps going for the full payload time-out if the server trickles bytes. The TEARDOWN cannot go out until the receive thread comes back, so stopping can hang for many seconds. Once a stop is announced, a frame or message already begun should get only a short finish time, and a wait already in progress should wake for it. The TEARDOWN itself should still be bounded only by its own deadline.

Today a frame begun on the connection is read in take_frame against two deadlines built by deadline_in. The head's rest must arrive within header_ms, and the payload within payload_ms after that, or by `bound` when the request is the connection's last. A message begun is read against t->restBy, which take sets from payload_ms. Nothing in any of these waits knows the session is stopping. With the timeouts a test might use, say a 20 s payload time-out, a server that sends a byte every 20 ms holds the receive thread for that long. The stop, and with it the TEARDOWN, waits behind it.

The abort hook in socket_deadline_t looks like the obvious lever, but it is wrong for this in two ways. It is process-wide (s_aborted), so it is not tied to one session. It also ends a wait outright, and I want something else: a frame begun should get RTSP_FINISH_MS to finish, the same grace the TCP sink gives its own frames at a stop, so a rest that arrives shortly after the stop still keeps the connection in step. The hook is also only asked every 100 ms. So I want a per-transport "cut" in the socket layer. It is a time that another thread sets once (compare-exchange from 0) and that brings a deadline forward. Setting it also signals an eventfd, so a poll in progress wakes up instead of sleeping out its slice, which without a hook is the whole remaining time. wait_for polls the eventfd only while the cut is unset. Once the cut is set it only shortens the end, because the eventfd stays readable and polling it would spin. If the cut is set between the load and the poll, poll returns on the eventfd and the loop recomputes the end, so that race is covered.

The transport gets a `stop` cut. Its eventfd is created in rtsp_client_tcp_transport_create, and creation fails cleanly if that fails. The fd is closed in destroy. In disconnect the cut is cleared and drained, so the next connection's session has not stopped. rtsp_client_tcp_transport_stopping sets the cut to now plus RTSP_FINISH_MS. deadline_in takes the cut explicitly, and rtsp_transport_answer_request passes none.

In take, the cut applies only when the request is not `closing`. The TEARDOWN goes out after the stop, and only its own deadline should bound it. If a message begun earlier under the cut is carried into the closing request, I clear restBy.cut before applying the bound. In the answer wait, restFirst now compares the effective rest deadline (socket_deadline_ms) with the request's deadline. If the wait times out while restBy.at_ms is still ahead, the stop is what ended it. I treat that like the request's own deadline running out: kUnanswered, with the message left begun rather than the connection marked out of step. The wait for the answer itself keeps its deadline, so a keep-alive that meets the stop is still answered. A frame cut by the stop inside take_frame still returns kFrameCut and leaves the connection out of step, as any cut frame does.

The other readers of socket_deadline_t.at_ms probably need a look, to check whether they should read the effective time instead. The default `cut = nullptr` keeps existing aggregate initialisers working.

The test should cover three cases. First, a trickled frame met by a stop from another thread: the request fails well before the payload time-out, the connection has ended, and no frame is handed on. Second, a rest arriving 100 ms after the stop: the frame is delivered whole and the request succeeds. Third, a TEARDOWN sent after the stop, where a frame in front of its answer completes a second later: it is still read whole and the answer is taken.